On small screens such as a 1366-wide laptop, or at higher DPI steps on a 1080p screen, the main window opens at 1200×800 times the DPI step. It can come out larger than the screen or hang off its edges. It should instead shrink to fit the free area of its screen, keep its 3:2 shape, and sit fully inside that area. A second problem: closing the window only hides it. On desktops with no system tray, nothing can bring it back and the program keeps running unseen. There, closing should quit. Where a tray exists, closing should still only hide.

Right now the constructor calls `resize(int(1200 * dpiScale_), int(800 * dpiScale_))` and never looks at the screen's available geometry. `onLogicalDotsPerInchChanged` updates the scale fields and resizes the browser to 1200×800 times both scales, but it never resizes the window. So on a screen with less room than that, the window spills past the edges, and nothing moves it back when it lands partly on another monitor. Closing always hides the window, which leaves it unreachable wherever the desktop has no tray.

I want the placement rule to be a free function, `fitWindowToScreen(wanted, current geometry, available rect)`, so it can be tested with plain rectangles and no real screen. If the wanted size fits, it keeps that size. Otherwise it scales down uniformly to the limiting dimension, so 1200×800 on a 728-high area becomes 1092×728 and 1800×1200 on 1920×1040 becomes 1560×1040. It then shifts the rect back inside the area by its right, bottom, left and top edges, so a window at x 300 on a 1366-wide screen ends up at 274. A `fitToScreen` method on the window picks the screen: the window handle's screen first, then the screen under the geometry's centre, then the primary screen. It refreshes the scale fields, divides by the device pixel ratio, and applies the result. I call it in the constructor, on the first show, when the window's screen changes, and when the DPI changes. After a DPI change the browser takes the window's actual `size()` instead of a recomputed 1200×800. Pop-up sizes from the page also need dividing by the device pixel ratio, because they are device pixels.

For closing, I would rather not query `QSystemTrayIcon::isSystemTrayAvailable()` directly in the close path. An injectable check set up in the constructor lets tests flip it. When the check returns false, closing requests quit. When it returns true, closing only hides.

Tests should pin down several things. The pure fitting cases: shrink on a laptop, unchanged when the window fits, the 144 DPI case, and pulling a window back onto a second screen with a non-zero origin. The startup test can no longer expect the exact 1200×800 size, since the test screen may be smaller. It should expect that size when it fits, otherwise the 1.5 aspect within a small tolerance, and in both cases that the geometry lies inside the available area. That test also has to force the tray check to true so closing still hides. A new test covers both branches of closing: with the tray, `close()` hides without a quit request; without it, the page's CloseX command hides the window and requests quit.